Setting up the inference engine in prepareToPlay blocks the message thread while it configures and warms up the model, so a slow or hung model freezes the host's UI. Shutdown can also wait forever on a model call that never returns. And between blocks, a model can hold on to, resize or replace the input tensors it was given, so the engine may write audio into memory it no longer owns. Wanted: engine setup that never calls the model, a bounded shutdown, and input tensors that are re-checked and rebuilt before every block is written into them.

Today the BackgroundProcess constructor runs on the message thread under the processor's engine lock. Unless configureModel is false, it takes the model lock, calls prepareModel with the warm-up time, and publishes calc_min_delay_samples as the latency. That means prepareToPlay blocks for as long as the model takes to configure and warm up. It also means a model with a fault hangs the host's UI thread. The loader already checks a file at the device settings before it configures it, so configuring belongs there too. The constructor should only reset the queues, with the engine marked busy, and the configureModel parameter goes away.

Moving configuration off the inference job creates a race. The loader, or whatever prepares the model next, can call into the model while this job is between blocks. takeBlock runs under the queue spin lock, so I can check processor.engineBusy and processor.queuesResetting there too and refuse the block when either is set. A load that is about to call the model has then either already marked the engine busy, or it waits for the block being written before it makes its call.

The input rows are raw float pointers into tensors that forward_bt receives. Any model call, whether mine or the loader's, may keep those tensors and resize or replace them later. So I re-check inputsIntact and rebuild with makeInputs inside takeBlock before filling, not only after my own forward_bt call.

isIntactInput itself is too weak for that job. Matching data_ptr, shape, dtype and contiguity does not prove the storage still covers the rows. The function now also requires has_storage, storage_offset of zero, and a storage().nbytes() of at least rows × blockSize × sizeof(float). A view that shares the pointer but sits on a shrunk storage then fails the check.

For shutdown, the processor now owns a shared guard of model calls that the destructor puts into shutdown and then waits on, with a time limit. For that, each job registers itself for its whole runJob, and each forward_bt is marked as a call for its duration. I keep a reference, modelCalls, taken from the processor in the constructor's initialiser list. In runModel, the call guard and the model lock surround both forward_bt and the inputsIntact check. The check has to run while the model is still locked, because another model caller could otherwise replace the tensors between the call and the check. The rebuild and the changed-inputs report happen after the lock is released, since makeInputs doesn't touch the model. Exceptions are still caught inside the same scope, so the guard and the lock unwind normally, and a model that raises after swapping an input is still caught by the check. I also need to update the header's documentation, the processor's construction sites that passed configureModel, and the loader, which now configures and publishes latency itself. Those call sites still need a look.

Tests should pin down several things. Constructing the engine must never reach forward_bt or prepare. takeBlock must return false while engineBusy or queuesResetting is set. A model that resizes an input, replaces it, returns a view with a nonzero storage offset, or keeps a tensor whose storage shrinks must lead to a rebuild before the next write. A model that raises after swapping an input must still produce changedInputsReport. Finally, destruction with a call stuck in forward_bt must return within the shutdown limit instead of hanging.